Reading an ID from the archive today goes through a double cast straight to a 32-bit integer. A value past the 32-bit range, such as 2147483648, comes back as a wrapped or undefined number instead of an error. IDs should be read the way the classic Long conversion reads them: rounded to the nearest integer, halves to even, and refused with an overflow error when out of range.

In GetIdByDescription and GetLastId, the ID field is read with ToDouble and then static_cast to std::int32_t. That cast truncates instead of rounding. For a value outside the int32 range it is undefined behaviour, so a row with ID 2147483648 in supProva yields garbage from GetLastId rather than a failure. ContractStore repeats the same cast when it loads tree entries, rate rows and plan rows, and casts to std::int64_t instead when it looks up descriptions.

I'll add a ToLong to DbValue. It uses std::nearbyint on ToDouble, so halves go to the even neighbour as the classic conversion does. It throws RunTimeError::Overflow when the rounded value falls outside -2147483648..2147483647. The check is written negated so that NaN also fails. Type-mismatch errors (13) still come from ToDouble. Because this lives in one helper, every call site gets the same rules and none of them is left with its own cast. In ContractStore.Load, the lookup now passes ToLong's 32-bit result to GetDescriptionById instead of an int64 cast. Tests should check that GetLastId throws on 2147483648 and that -2147483648.4 rounds to -2147483648 without throwing.